In PaintTransparentLabel, the expression that reads a label's stored background colour and builds the fill brush is a single long nested cast chain, which makes it hard to read and check. It should be clearer to maintain while painting exactly the same colour as now.

Right now PaintTransparentLabel reads the kTransparentLabelProperty property with GetPropW, turns the HANDLE into a UINT_PTR, takes away one, casts to COLORREF and passes that to CreateSolidBrush, all in one wrapped expression. The value is probably stored plus one so that a black background (zero) can be told apart from a missing property, but that is only clear if you know the trick, and the nested reinterpret_cast and static_cast hide it. I'll pull the raw property value into a named local, backgroundPlusOne, and then build the brush from backgroundPlusOne minus one. The name records the offset, and the subtraction stays at the point of use.

This is a readability change only. The arithmetic and casts stay the same, so the COLORREF passed to CreateSolidBrush is identical, and the FillRect and DeleteObject calls that follow are untouched. If the property were missing, the value would still wrap to all ones before truncation, as it does now. Nothing else needs to change. A check can pin that a label tagged with a given colour, black included, still fills with that exact colour.